Every battle benchmark opens with the same lines: fetch the shared battle, and if it has no graphics device, skip the run with the "no graphics device" error and return. The copies of this guard are identical but live separately, so a change to the skip message or condition has to be made in each benchmark, and any benchmark added later has to copy the guard again. I want that guard written once and used by every battle benchmark. The benchmarks must behave exactly as they do now, with the same skip message and the same timed work.

Right now BM_BattleFrameSimulation, BM_BattleFrameDrawing, BM_BattleFrameDrawingWithoutRings, BM_BareSdlSameSprites and BM_BattleFrame each begin the same way. They take a reference from TheBattle(). They check battle.ready. If it is false they call state.SkipWithError("no graphics device") and return. After that each benchmark does its own setup: TopUp, Simulate, DrawView, toggling the rings, or the paused-timing loop. The guard is the same in all five, so it is pure duplication, and a new benchmark would copy it a sixth time.

I'll pull the check into a small helper, ReadyBattle(state), and make it the only source of the skip message. It returns a pointer to the shared battle when ready is true. Otherwise it calls SkipWithError and returns nullptr. I picked a pointer over a bool-plus-reference pair because one return value then carries both answers: whether to run, and what to run on. The helper cannot do the return for its caller, so each benchmark still needs its own early exit. The skip is already recorded on the state, so each benchmark just checks for null and returns. It then binds a local Battle& battle to the result, and the rest of its body stays unchanged. Keeping the name battle means none of the existing setup or loop code needs touching.

The order of events must stay as it is. TheBattle() is still called first, the skip still happens before the benchmark's own setup and before the iteration loop, and nothing runs after the skip. BM_BattleFrameSimulation and BM_BattleFrame pause timing inside their loops, so they must still return before reaching the loop. The early return does that. The helper does not touch the state when the battle is ready, so timing is unaffected.

No behaviour changes, so there is nothing new for a test to check beyond the benchmarks themselves. On a machine without a device, all five should still report as skipped with "no graphics device". On a machine with one, they should run as before.